The phone's restart, power-off and flash/test/AT mode buttons still work while a file copy is running, so a click can cut off the file being written on the phone. Those actions should be refused, with a message, until the copy finishes. Separately, when the app starts before the notification area exists, the window should show a task-bar entry, then turn into a tool window once the area appears.

Today every phone command in the form goes through OnCurrentP2K, which runs the operation on the current phone with no regard to copying_. The copy's progress step lets clicks through, so Restart, PowerOff, SwitchToFlashMode, SwitchToTestMode and SwitchToATMode can fire mid-copy. I don't want to put the check inside OnCurrentP2K itself, because other callers probably don't need it. Instead I'll declare a sibling template that shows a warning ("Идёт копирование") and returns early, and otherwise calls OnCurrentP2K. Button10Click then calls polling_.OpenCurrentAT only when the click wasn't refused.

For the tray I'll declare SetWindowKind(bool). It switches between Qt::Tool and Qt::Window whenever the tray icon's area changes. Setting window flags hides the window, so I re-show it as it was, minimised or not. Tests should check two things: the icon is added with the no-phone image already set (FormCreate moves into loading), and a window shown before the area exists becomes a Tool window and stays visible.